When another program has a table open, building a tag does nothing. It shows "DB03" and leaves the index as it was. Building a tag list has the same problem. The waterbook start-up can't upgrade or reindex a table that another workstation is using. What's wanted is for the tag to be built in the shared index while the other program keeps working, with the other tags kept and no crash leaving the tag table without it.

Today BuildTag tries buildAside. That opens the table exclusively, builds the whole index aside and renames it over the old file. On a LockConflict or Access error it returns nullopt, and the caller then reports "DB03 Ошибка открытия файла 3:" for slot 3 and stops. BuildTagList calls table->Open() directly and lets the refusal escape. The reason given was that the other program keeps the old index open and would overwrite an in-place tag when it writes its tag table back. The index engine writes a new tree into its own pages and switches the tag table in one write, so an in-place build in the shared file is now sound. The other program sees the new tag at its next operation, and a crash leaves either the old tag or the new one. I keep the aside path whenever exclusive open works, because it is still crash-proof for the whole file. The in-place path is the fallback after nullopt. I don't remove the old tag first. If the shared file is corrupt, I delete it and build again, since records regenerate it. BuildTagList falls back tag by tag to BuildTag. The header comment is rewritten and the table_slots include goes.

The existing test has to invert. With a holder open, BuildTag succeeds with no messages. After release, tagsOf still equals kTags. MaintainTable with unique on IND fails, which proves IND was really rebuilt. The check tool passes, and no work files remain. A start-up test should also kill the restructure before each step.